When the company folder cannot be written, the program today carries on as if nothing were wrong. Startup should stop and say why the folder cannot be written. It should also tell a DADOS table that is missing apart from one that is damaged or cannot be opened, and stop with a clear message in the damaged case instead of treating it as data older than the program.

Right now, after connecting, the main form calls LerVersaoDados and catches any EDbfError as version 0. That lumps a missing DADOS or a missing MARLO_VER field together with a table that is truncated or cannot be opened. To tell them apart, the data module needs to answer "does the folder have this table" without opening it. It should check the name with IsSafeTableName and then do a case-insensitive FindFileNoCase for the .dbf under Caminho(). Only if the table exists do I open it and let a damaged-table error stop startup. For writability, checking permission bits is not enough: root ignores them, and an immutable folder or a read-only mount blocks everyone.

So I'll actually create a file of my own with O_CREAT|O_EXCL, named with the pid, then close and unlink it. On failure I return strerror(errno), or "" on success. ConectarEmpresa stops with that reason.

Tests should cover a read-only folder, a missing DADOS (still reported as version 0), and a truncated DADOS, which should stop with the table named.